The fixture server's data answers and catalog answers each build SQL Server's common error messages themselves: invalid object name (208), invalid column name (207), SELECT permission denied (229) and the RAISERROR user message (50000). Each file keeps its own number constants and its own copy of the message text. Keeping two copies invites drift in wording and severity, and the permission message has already been written out twice. These messages should be defined once and shared, so every answer reports exactly the same number, text and severity as SQL Server does.

Right now this file declares UserMessage, InvalidColumnName, InvalidObjectName and SelectPermissionDenied as local constants. Its Failure helper takes a number, a text and a severity that defaults to 16, and wraps them in a ServerMessage with state 1. AnswerData formats the "Invalid object name", "Invalid column name" and SELECT-permission texts inline, and passes severity 14 for the permission case. The catalog-answers file has its own copies of the same constants and texts, and ExactCaseError builds ServerMessage literals directly. Any fix to one copy has to be repeated by hand in the other.

My plan is a small ServerMessages module that both files include. It will provide InvalidObject, InvalidColumn, SelectDenied and UserMessage, each returning a complete ServerMessage, and it becomes the new home for NoSuchDatabase and DatabaseChangedTo, which move out of the catalog header. Login therefore has to include ServerMessages instead of CatalogAnswers. I prefer builders that return a full ServerMessage over shared constants plus a shared format string. That way the severity travels with the message, and the odd severity 14 on the permission error cannot be forgotten at a call site. It also lets ExactCaseError return InvalidObject(name) directly.

Here Failure gains an overload that takes a ServerMessage. The number-and-text overload stays and forwards to it, because 109, 110, 544 and 8102 remain local to this file. The numeric names become function names, so the old UserMessage constant has to go, or it would clash with the function. One edge case is ColumnProbe in the catalog file, which quoted '%1.%2' from schema and name. I will pass schema + '.' + name to InvalidObject so the text stays the same.

Tests should check that an unknown table, an unknown column, a noSelect table and a table with a fail message each produce the same number, state, severity (16, or 14 for the permission case) and text as before. They should do this through both AnswerData and the catalog probes, and also confirm that the login path still sends the database-changed message.